When a user presses Space on Calculate in the TIL screen and types File, Exit ahead of it, the screen closes before the delayed click lands. The click then starts a calculation on a window that only waits to be deleted, and the search's event pumps delete it mid-calculation. A click or a print run arriving after a close should do nothing.

Today PressCalculate only guards against re-entry through calculating_. ScreenWindow::closeEvent accepts the close once mayClose() agrees, but the window is deleted later, by the next event pump, not right away. So a late click, such as Space's delayed click on btnCalculate or keys typed ahead, reaches a window that is still alive but already closed. It starts the search, and the search pumps events, which deletes the window under the running calculation. The print jobs have the same gap. Their checks test only window.isNull(), which is still false during that window of time.

A QPointer cannot tell "closed" from "alive". The close has to be recorded where it is accepted, so I set a closed_ flag in closeEvent and expose it as closed() on ScreenWindow. PressCalculate returns early when closed() is true. The TIL, Irregular and Rule 78 print checks also refuse a closed window. The test closes the screen with File, Exit, discarding the case. It then checks that the window survives but is hidden, clicks Calculate, and confirms that NumLoops stays 0 and APR(0) stays empty. After one pump, the window is gone.